The station only publishes readings over MQTT. It cannot upload samples to public weather networks. Users want each network to appear on the «Публикация» page with its own settings, and want uploads to start automatically from the archive once the station opens. That way data reaches those services without manual work.

Today TForm1 owns PublishSecrets and MqttPublishing. CreatePublishPage builds the MQTT block and loads it. Nothing sends archived samples anywhere else. I want a separate owner for the weather-network uploads, held as a unique_ptr on the form. It should take the data folder and the secret store so the networks' keys live beside the MQTT password. The publish page gets a common block plus one block per network. Those uploads read from the archive, so member order matters. I declare the new pointer after the archive-related members so it is destroyed before the archive it reads from.

Loading can't happen when the page is built, because the archive isn't open yet. So I split the start into a private StartNetworkPublishing and call it in FormCreate right after OpenArchive. If the archive failed to open, it passes nullptr rather than a closed archive. The header needs only a forward declaration. Other sources include the new header. Tests should check that startup with a closed archive gets no archive and that teardown order is safe.